Faxed text often loses the thin hairline inside letters such as "m". When that happens, the letter splits into a lone stroke and a remainder, and the remainder often touches the next letter. The word segmentation that re-reads doubtful words cannot fix this today. It tries each glyph whole, close neighbours joined, and the pieces of a cut on their own. It never tries a cut's piece together with the glyph beside it, so a stroke plus "ni" is never read back as "mi". Words like "mit" or "kommen" stay misread. We want these words recovered when the dictionary knows them.

Today NewCandidates offers two kinds of candidate besides the glyphs as read: close neighbours joined when they are no wider together than a letter, and the two pieces of each cut of a glyph, each standing alone. In the fax case, the first stroke of an "m" is a separate glyph, and the rest of the "m" is fused with the following "i". To get "m" back, the front piece of a cut through the fused glyph has to join the stroke before it. No current candidate covers that. The segmentation search therefore only sees the stroke as "I" or "l", the whole fused glyph as "m", or the pieces on their own, and none of those spell "mit".

I plan to add a helper that NewCandidates calls for each cut, next to the two piece candidates it already pushes. It builds two joins. The first is the previous glyph with the cut's first piece, spanning atoms from the previous glyph's first atom through the k atoms of the front piece; it carries the cut cost plus kJoinCost. The second is the cut's second piece with the next glyph. Each join is made only if the gap is within kPieceGap times the x-height and the joined box is no wider than kWidestLetter times the x-height. The join has to happen before the pieces are moved into the existing candidates, which is why the call goes ahead of those pushes. At the edges, i at begin or i+1 at end, the join on that side is skipped.

The test should be built like the "mit" case. A stroke at 0–3 is read "I". The fused n+i glyph is drawn from ink, and a reader accepts only a left-anchored glyph 14–22 wide as "m" and a narrow glyph from x≥20 as "i". The test then checks that the text becomes "mit", the first glyph starts at 0, and the second glyph begins at 20 or later.